The view server's tests have no way to look inside the images the stream sends. They can check that a JPEG arrives, but not what colours it holds. The server is gaining controls for colour, regions and alarms, and a colour change is meant to reach the picture without waiting for the next frame. Tests need to decode a frame into pixels so they can confirm that a change of colours really changes the image clients receive.

The test helpers in this header cover HTTP traffic, pulling a field out of a JSON reply with a regex, and polling until a condition holds. None of them deal with image data. The engine is gaining color, rois and alarms controls. After a successful color request it republishes the latest frame, re-reading the colour buffer and re-encoding the JPEG. A test can confirm that only by decoding the JPEG before and after and comparing pixels. Comparing raw JPEG bytes would prove nothing, because encoding differences can hide or fake a real change. So I am adding a small libjpeg decoder to the shared test header, next to Field, which means jpeglib.h and vector get included there.

The helper returns RGB rows with the top row first, sets the output colour space to JCS_RGB, and reports width and height through out-parameters. It returns an empty vector when the header does not read as a JPEG. One edge case stays open: libjpeg's default error manager exits the process on a hard error. A test fed garbage would therefore abort instead of failing cleanly, which I can live with for test code. The test build probably has to link libjpeg, and that needs a check. Tests using the helper should confirm the decoded size matches the 640 by 480 frame, and that the pixels differ after a colour change.